An HTTP request can still hang far longer than its configured limits. The connect limit and the low-speed stall limit do not stop a server that keeps sending a byte now and then, so the reply never finishes. Every request should end within a bounded total time that follows from the per-phase timeouts callers set.

Right now SetTimeouts folds resolve and connect into connectLimit and send and receive into transferLimit. Perform passes connectLimit to curl and turns transferLimit into CURLOPT_LOW_SPEED_TIME with a low-speed limit of 1 byte per second. That stall check only fires when throughput stays below 1 byte per second for the whole window. A server that trickles at or above that rate keeps the transfer alive indefinitely. That breaks the header comment's promise that no request waits forever.

I'm adding a totalLimit equal to resolve + connect + send + receive and passing it as CURLOPT_TIMEOUT_MS. Deriving it from the phases keeps the API unchanged and covers every phase done back to back. Its default is 4 * kDefaultLimit, so it matches the four default phases. The class also needs PELLORA_EXPORT so tests in another binary can link against it. To test, I'll add a silent mode to TestHttpServer that takes the request and never answers. With short timeouts, Perform should then throw std::runtime_error within roughly the total limit instead of blocking.